When a file has a section header missing its "]", loading stops there and the rest of the file is kept as it stands for the next save. But anything the program adds before saving (a new key in the section before the break, or a whole new section) is written after that broken part. The next load never reads it, so the additions are silently lost. Added data must land where a reload still finds it. Two small additions are also wanted: loading from an in-memory string as if it were a file, and listing a section's keys in sorted order.

Right now, once Parse meets a header without a closing bracket, it sets complete to false and stores that line and every later line with its raw text. It never sets a kind for them, so they keep the default, which is probably Other, the same kind used for comments. BuildText writes Other lines unchanged and only then, after the loop, writes what is still pending. That is the unwritten keys of the current section, followed by every section with no header in the file, sorted by name. For a broken file this means new keys and new sections end up after the broken header. Because the next Parse stops at that header, it never reads them back.

The fix is to give these lines their own kind. I'll add Verbatim to LineKind and set it in both places where the parse keeps a raw line: on the broken header itself and on every line after it while complete is false. In BuildText, the first Verbatim line triggers the pending output before its own text is written. I'll move the trailing block into a finish lambda with a finished flag, so it runs once. It runs either at the first Verbatim line or after the loop for a normal file. For a file without a break, the output stays as it is now.

Another option is to make Other lines trigger the flush whenever the parse was incomplete. That would mix comments before the break with text after it, and BuildText has no record of where the break was. A separate kind keeps that knowledge in the line model, where Parse already has it. Once the parse stops, every later line is Verbatim, including comments and well-formed headers. So no Header or Key line can follow a finish() call, and current at that point is the section the break interrupted. Its new keys go right after its existing ones, and any headerless sections follow in front of the broken header.

Sorting keys is now needed in writePending and also in a public ListKeys. So I'll move it into Section::SortedKeys, which fills an XArray of ZString in ascending Compare order. writePending then skips keys already in writtenKeys instead of filtering before the sort, which gives the same output. The alignment width still comes from LongestKey over the whole section. That matters for the test: adding "Added" widens the column, so the rewritten "Name" line gets two spaces before "=". ListKeys normalises the section name like the other accessors and leaves out empty when the section is missing.

LoadText parses a string as though it came from a file, leaving the stored path alone. I'll copy contents into a ZString before calling Clear. The caller might pass a view of the model's own text, and clearing first could invalidate it. The result is Parse's result, as with Load, so a broken header still returns false.

The existing broken-file test should go further. It should set a new key in C_1 and a key in a new section C_9, then check the exact saved text. That text is C_1 with the aligned Name and Added lines, then the C_9 header and its key, then the broken header and everything after it, byte for byte. Loading that file again must still return false, but must give back Added in C_1 and Name in C_9. That shows the additions now survive a round trip.